Opening or saving files from other programs should fail with a clear explanation rather than quietly or vaguely. A KML track whose geometry is damaged should be refused with a message that names the file, the line, the fault and the track's name, and it should not touch the tracks already loaded. The damage covers time and position counts that do not match, a coordinate that is not a number, and geometries nested absurdly deep. POIs that do not fit in the list, or that have no time, should be reported. A plan whose position is not a number should stop GPX and KML export with a message, and no file should be written.

The readers and writers for foreign formats already have some guards. The KML side has kMaxGeometryDepth set to 32, with a comment saying no real program writes geometry collections deeper than that. What is not pinned down is what the user sees when one of these guards fires, or when a file is only half broken. I want tests that fix the exact messages, because a refusal the user cannot act on is little better than a crash.

For damaged KML tracks I build a placemark named "Ride" and feed it three kinds of damage. The first is a gx:Track with two when elements but one gx:coord. The second is a gx:coord whose latitude reads "north". The third is a LineString wrapped in 40 MultiGeometry levels, which is past the limit of 32. For each one I expect exactly one dialog. It should start with the path followed by ", line 1: ", since kmlWith probably puts the whole document on one line. It should contain the specific fault with the track name in parentheses. The workspace should still hold the 10 generated tracks loaded beforehand. That last check is the important one: a bad file must not leave half a track behind or replace what was there. I clear the messages inside the loop so each case is judged on its own.

For POIs I write one waypoint with no time and then 50 with a time, 51 in all. Loading them should leave 50 in the list, which I take to be its capacity. It should also give one combined message: one POI left out because the list holds 50, and one POI given the time it was read. If reading happens in document order, the untimed waypoint is the one kept and stamped, and the last timed one is dropped. That is why both counts are 1. I also add a KML Point whose coordinates are only whitespace. It should report "the point has no coordinates (point 1)." and leave the count at 50.

For plans I import a GPX route "Lakes" with one point "Bridge", then put "north" into cell (1, 1) of the plan store. Exporting to both plans.gpx and plans.kml must give one message with the exact text, which quotes the bad value and the longitude "8.03000", and neither file may exist afterwards. Checking the file is what matters: the check has to happen before anything is opened for writing, or at least the partial file has to be removed.

Running GPX and KML through the same assertion shows something about the KML writer. It has its own addText and decimal helpers that copy the shared text and fixed-point helpers the rest of the file code probably uses. I would rather it call the shared appendText and decimalText, so both exports format numbers and escape text the same way and one fix reaches both. kKmhPerMetrePerSecond then looks unused in the KML writer and can go. I still need to confirm that no other code in that file uses it, and that the shared helpers really do the same escaping through xmlSafeText and use "." as the decimal point.

Edge cases I am leaving alone for now: a timed KML track with fewer times than positions, and plan cells that are empty rather than non-numeric. Those may deserve their own messages, but that needs a look at the readers before I assert anything about them.